Error returns in the layer-style reading code, and in the sprite, layer-command and output-selection code beside it, are a mix of bare numbers such as 1094 and 1218 and an out-of-memory constant with an odd "Code" suffix. Nobody reading a return like 1094 can tell what it means without looking it up, and the same condition repeated as a literal in several files can drift. I want every one of these returns to say what it means by name. The numeric error values that scripts and users see must stay exactly the same.

In the style reader, ReadAnimKeys returns 1094 when the requested "frame" is below -1 or above the brush's frameCount. ReadTransformKeys returns 1218 when the width or height is negative or either scale is zero. ReadLayerStyle returns kErrOutOfMemoryCode when it cannot get a text style block, either from startStyleBlock or from copyBlock, and also when StartShapeRecord fails. The same 1094 shows up in DrawSprite and SelectOutput for an animation frame out of range. Elsewhere, 1314, 1372, 1338 and others appear as raw literals. The code already has named errors like kErrWrongUsage and kErrNameTooLong, so the literals are simply places that were never converted.

I'm replacing each literal with a named constant that describes the condition. Here that means kErrAnimFrameRange for 1094 and kErrSizeNotPositive for 1218. The out-of-memory constant becomes kErrOutOfMemory, which matches the naming of the other kErr names. The sprite, layer and output files get the same treatment in one pass, so that 1094 resolves to the same name everywhere. I could add a comment next to each number, but that still lets the values drift apart, so a shared constant is better. The enumerator values must equal the old numbers exactly. kErrOutOfMemory has to take the old value of kErrOutOfMemoryCode, because scripts may test for these codes. I should check whether kErrOutOfMemoryCode is used anywhere else, and either keep an alias or rename it at every use so nothing fails to build.

No behaviour changes. The conditions and the frame defaulting logic (0 meaning the next frame, -1 meaning the last) stay the same. A test should check that an out-of-range frame still gives 1094, that a zero scale or negative size still gives 1218, and that each new enumerator compares equal to its old literal, ideally through a static assertion.